The text of a config-path warning repeats the same "file, line number" prefix in two places. For kFixed warnings it also builds a message string first and then discards it. The output text should stay exactly as it is, but the function should be shorter and the prefix should be written once, so the two branches cannot drift apart.

Right now warningText builds a string from displayPath(warning.file), " 第 ", the line number, " 行: " and "配置文件 " plus the path. Then, for Kind::kFixed, it builds that same location prefix a second time to return "配置文件改为 " plus the path. So the prefix is spelled out twice, and in the kFixed case the first string is wasted work. The missing-file and missing-folder branches append " 不存在" or " 的文件夹不存在" and, if there is one, "，可能是 " plus the suggestion.

I'll build only the location prefix up to " 行: " once. kFixed returns early with the prefix plus "配置文件改为 " and the path. Every other kind appends "配置文件 " and the path and then goes on as before. The output has to be byte-identical for all three kinds, with and without a suggestion. A test should pin each exact string, and especially that kFixed never picks up a suggestion suffix.